Reading and writing large JSON trees spends too much time in the Value type's own bookkeeping. Every array and dictionary block comes fresh from the heap, every move into a fresh slot takes an out-of-line call, and the empty-string fallback goes through a function-local static on each use. Parsing many documents on one thread keeps allocating and freeing the same kinds of blocks. Value-heavy workloads such as the JSON reader and writer should run faster, with no change in behaviour.

Today mutableDictionary and mutableArray create their shared blocks with std::make_shared, both when a null value becomes a container and when copy-on-write duplicates a block whose use_count is above one. The Array element vector uses the default allocator. Move assignment is defined out of line for every case, even though most moves land in a null slot, which is what a reader filling a fresh element does. emptyString wraps a function-local static, so each call pays a guard check. I want container blocks and element storage to come from the per-thread recycling cache through ValueAllocator, so the same memory is reused across readings. That means switching Array to ValueAllocator, and replacing make_shared with a private makeShared helper in the header, in the Array constructor and in both mutable accessors. A pooled allocator suggested by the code's own structure would not fit as well, because a per-thread cache needs no locking.

Move assignment gets an inline fast path: when kind_ is Null there is nothing to release, so it just calls moveFrom. Everything else goes to moveAssignSlow. That function keeps the self-assignment check and the rule that, when this value is an Array or Dictionary, other may live inside the container being let go of, so it moves other into a temporary first. emptyString becomes an inline accessor over a class-level constant, kEmptyString. Tests should check that copy-on-write still separates shared containers and that assigning a child into its own parent stays correct. Since the cache is per thread, a value built on one thread and released on another probably needs a look too.